The "provider_modbus_tcp" and "periodic_poll_monitor" algorithms are listed in the device's algorithm registry, but neither has a factory. Equipment configured with either one stays an inert container, so Modbus TCP field equipment can't be polled or written, and periodic poll monitors never run. Both should behave as working algorithms.

Today the registry returned by algorithms() gives each entry a code, a description, a flag, and an optional factory. The comment says an entry without a factory is a plain container until its algorithm exists. Both periodic_poll_monitor and provider_modbus_tcp have nullptr there. The implementations now exist in their own namespaces, modbusTCP and periodicPollMonitor, each with a create function. The Modbus TCP provider also supplies attributes(), presumably its required parameters with defaults. I only need to include their headers and point the entries at modbusTCP::create and periodicPollMonitor::create. I also pass modbusTCP::attributes() as the extra field that this entry uses and the others omit. I register them here rather than special-casing them elsewhere because the registry is the single place that maps an algorithm code to a constructor.

The code strings and the provider flag stay unchanged, so stored configurations still resolve. The new device service methods for Modbus read and write reach the provider through the RegisterAccess interface, so that path needs the provider actually constructed. A test should check that creating equipment with each code now yields a live algorithm instead of a container. For the Modbus entry, it should also check that the declared attributes come through.